The USB I2C bridge and the HID bridge each keep their own copy of the code that answers, receives and stalls control requests on ep0 and logs failures. The two copies have already drifted apart in naming. Both bridges should share one implementation so that a fix to ep0 handling reaches both.

Today Bridge has private Answer, Receive and Stall methods plus a static Report, and Function has the same three methods plus a static Complain. Answer cuts the bytes to the length the host asked for and writes them to ep0. Receive reads up to the given length and shrinks the buffer to what arrived, returning an empty vector on error. Stall does a zero-length transfer in the wrong direction, which makes FunctionFS stall the request. The error note is skipped for EIDRM, ESHUTDOWN, EL2HLT and ECONNRESET, the errnos an unplug produces.

I'll move all of this into a small class in the Gadget namespace that holds the ep0 fd and a name for the emulator. The name goes into each stderr note, so the output still shows which bridge failed. Function also writes input reports on its in endpoint and uses the same unplug filter there, so Complain has to be public. Its callers then go through control_. Bridge no longer needs its own ep0_. Behaviour should not change, so the emulators' existing request tests should pass unchanged. One worthwhile test: an answer longer than wLength gets truncated, and an unplug errno logs nothing.